When one of our controls sits inside a Qt application, it should be able to use the host widget's font, so that its digits match the surrounding text. Today there is no way to turn a QFont into one of our fonts. The result should carry the family Qt actually draws with, the pixel size (point sizes too), and bold, italic, underline and strike-out. Colour and character set should stay as they were. Taking a font should raise one change notification, and taking the same font again should raise none. This needs to be added and covered by tests.

The fonts code already goes one way. ChooseQtFont turns a name, a height and a set of TFontStyles into a QFont. A negative height means the character height in pixels, and the tests can check the result through Resolve and FontRequest. Nothing goes the other way yet. A control hosted in a Qt widget has no way to describe that widget's QFont as a TFont. So I am adding a function that makes a TFont describe a QFont, and I am writing tests for it in this file.

The family and size should come from QFontInfo, not from the QFont's own fields. A QFont keeps whatever the caller asked for: a family like "Arial" that may be substituted, or a point size with no pixel size at all. QFontInfo reports what Qt really draws with. On a system with fonts-liberation, a request for "Arial" probably comes back as "Liberation Sans". Reading it this way means that when the TFont is resolved again, it gets the same face and pixel size as the host's text. I store the height as the negative pixel size, clamped between 1 and kMaxFontPixelSize, because that is the form ChooseQtFont turns back into a pixel size. The styles come straight from the QFont. Bold counts from QFont::Bold upward, so Black is bold and DemiBold is not. This matches the threshold the style tests already expect.

Two details need care. First, OnChange must fire at most once. Calling SetName, SetHeight and SetStyle directly on the target would raise it up to three times. Instead I copy the target into a local TFont, change that copy, and assign it back once. Copying the target first keeps its colour and character set. Second, taking the same font again should change nothing. That depends on Assign not raising OnChange when nothing differs, and I still need to check that it behaves this way.

The first test is table-driven, and both tests skip when fonts-liberation is missing. The cases are regular, large, bold, Black, DemiBold, italic with underline and strike-out together, and a point-sized font. For each case I start from a red TFont and count its change notifications. Then I check the name, the height, the style, that the colour is still red, and that exactly one change happened. For the point-sized case, the expected pixel count is the point size times the primary screen's logicalDotsPerInchY over 72, rounded. That is why the test needs QGuiApplication and QScreen. Each case also resolves the taken font again and checks that the pixel size comes back unchanged, which is the guarantee the host-matching use relies on.

A second test asks for "Arial" and expects "Liberation Sans". This pins down that the name is the family Qt draws with, not the one requested. The test then takes the same font a second time and expects no change notification. The header comment should state the Latin-1 family, the negative height, the bold threshold, and that colour and character set are left alone.